The codebase mixes naming styles. Functions and methods such as Exported, Save, RandomCampaignFile, CampaignJson, CampaignBytes, ReadCampaignBytes, and the Campaign and Scenario accessors like FileRead, Scenarios, SetName and Check start with a capital letter. Newer code uses lowerCamelCase. The mix makes the code harder to read and to extend consistently. We want every function and method name in lowerCamelCase across the project, including this seed-generator tool, the tests and the widget object names they look up. Behaviour and output must stay byte-for-byte the same.

This tool writes a fixed set of JSON seed files into the folder given as argv[1]. Its local helpers are Exported, withUnread and Save. Exported builds a Campaign from RandomCampaignFile, reads it with FileRead and serialises it with CampaignJson. withUnread corrupts a handful of byte offsets in the output of CampaignBytes. It then rereads the file with ReadCampaignBytes, throws CampaignFileError if a reason comes back, and passes the file to CampaignJson so the unread bytes are kept. Save writes the bytes and checks that the write was complete and the flush succeeded. withUnread is already lowerCamelCase, while its neighbours are not. That inconsistency is the whole problem.

The cause is project-wide. The Campaign and Scenario classes, the test helpers and the free functions that read and write campaigns all expose PascalCase names. This file cannot be changed on its own. Once randomCampaignFile, fileRead, campaignJson, campaignBytes and readCampaignBytes become the real names, every caller has to follow, or the build breaks. The other test files show the same sweep. Setters become setName, setPrestige and so on, and accessors become name, number, scenarios, check and errors. Helpers such as CheckLines, CampaignOf and SaveLayout become checkLines, campaignOf and saveLayout.

I am doing a pure rename rather than adding lowerCamelCase aliases beside the old names. Aliases would keep both styles alive indefinitely, and the point is a single convention. In this file I rename Exported to exported and Save to save, and update every call site in the seeds table. Variable names such as Stream, File, strPath, lngSeed and Error are out of scope for this pass. They stay as they are so the change is limited to function names.

There are a few edge cases. A local function named save could clash with a member or library name, but it lives in an anonymous namespace and is called unqualified, so it should still resolve to the local one. The string replacements in the seeds table act on JSON content such as "slot", "name", "version" and "goto". Those strings are format keys, not C++ identifiers, and must not change. The byte offsets in withUnread stay exactly as they are.

A separate hazard sits in the UI test. Widget object names move from the txt prefix to an Edit suffix, for example txtPrestige becomes prestigeEdit and txtResultScenario becomes resultScenarioEdit. Its ruleOf helper currently matches "Prestige" case-sensitively. "prestigeEdit" starts with a lowercase p, so that match has to become case-insensitive, or the widget loses its numeric rule. This probably means the .ui form and any findChild lookups also need checking.

For testing, the existing suites are the measure. The hand-written JSON contract for small() has to match byte for byte. The check-command test has to produce the same lines. This tool has to produce identical seed files, so running it before and after and diffing the folder pins down that nothing changed. Compiling the whole project is the main check that no caller still uses an old name.